When a new quote (contract) is created, it gets a number made of the date and the hour, such as "100305-14". Two quotes made within the same hour therefore end up with the same number, so they cannot be told apart in lists or in anything named after the number. The wanted behaviour is for each new contract to get a number no other contract in the database already has. The number should keep its date-hour start and add a running suffix only when needed, such as "100305-14-2", and it should stay unique once saved.

Today the contract business logic fills its defaults from CurrentTime(). It sets ObjektVertragNr to the "yymmdd-hh" string from the static ObjektVertragNr(TDateTime), without looking at what the database already holds. The number can only differ between hours, so every quote started within one hour collides. I want the default to stay the date-hour base when that base is free, and otherwise become the base with the first free suffix from 2 upward. I look up existing numbers with a query that matches the exact base or the base followed by "-" and anything, collect them into a set (trimmed and lower-cased), and walk N = 2, 3, … until a candidate is missing. A gap such as "-14" and "-14-3" taken yields "-14-2". If there is no data module or the query fails, I fall back to the plain base. I only compute this when the dataset actually has the ObjektVertragNr field, so datasets without the field skip the lookup.

The edge cases I want to be sure of are these. Other hours with their own suffixes must not count. A number like "100305-145", which only starts alike, is not matched by the "-%" pattern. "100305-14-2x" is matched by the pattern but is not a candidate, so it does not block "-2". If only "100305-14-2" exists and the base itself is free, the base is used.

The test inserts the stored numbers for one site, appends a record through TBLObjektVertrag, and checks the proposed number. After saving, it checks that exactly one row carries that number. The wizard captions probably also want the number shown, since same-day quotes of one site now differ only by it.